The frame-recording benchmark models the runtime's frame pacing with its own copy of the arithmetic. It sleeps through the recorder, then waits until one hard-coded 50-fps period (1,000,000,000 / 51 + 1 counts) after the previous frame end. The recorder keeps a matching hand-written constant. Frame boundaries are inferred from the start-of-frame sleep. Because the timing rules live in several places, they can drift apart. The benchmark should drive the recorder the way the real frame loop does, with the same waits and explicit frame begin and end, so that it measures the real recording path.

Right now the benchmark calls recorder->Sleep(10) at the top of every iteration. It then presents and calls recorder->WaitUntil(frameEnd + 1'000'000'000 / 51 + 1), tracking frameEnd by hand. The recorder does the same sum in Present through kPacedFrameNs. It treats each Sleep as the boundary between frames. The runtime is moving pacing and sleeps into shared rt::FramePace and rt::FrameWait values: PresentFrame and WaitMilliseconds now only note the wait, and the frame loop carries it out. The recorder loses its Sleep override and its pacing in Present. It gains FramesBegin, Waited, FrameEnded and GameOver. So the benchmark no longer compiles as written, and its timing would not match anyway.

In the benchmark I'll call FramesBegin after OpenWindow. I'll also build an rt::FramePace from backend.CounterFrequency() at 50 fps. Each iteration then forms a kSleep wait of 10 ms, whose end is SleepEnd(backend.Counter(), 10, frequency). The backend waits until that end, and recorder->Waited reports the wait. After Present, a kPace wait ends at pace.WaitEnd(backend.Counter()) and is reported the same way, and FrameEnded closes the frame. I could keep calling the recorder's WaitUntil, but the recorder no longer advances its clock from that call. The actual waiting belongs to the backend, and the recorder only hears about waits through Waited.

One thing to check is that FramesBegin reads rt::FramePaceRate(). In this benchmark no screen module has set a pace, so the replay pace is probably unpaced. If so, the recorder's virtual clock would not move on the kPace wait, while the backend's clock still does. The recorded ticks could then differ from the backend's, and that should be looked at. A test should check that a recorded run replays with the same tick readings that the game saw.